The editor draws its ceiling line at a hard-coded offset, and its colours are bare numbers repeated across the drawing code. Nothing ties that line to where the ceiling slew actually falls on the logarithmic scale, so the line can quietly drift from the traces it is meant to bound. The line's position should be tied to the scale and checked by a test.

Right now onGraphics draws the ceiling at height - 384 using literal numbers. The caption colour 1, 1, 0, 0.5 is written out four times, and the trace and frame colours are inline too. Traces are placed through slewFraction on a log scale that starts at slewFloor and spans logSpan, but the ceiling is not derived from that scale. So if the floor or span changes, the line and the traces disagree and nothing fails. I want the rise and the colours named in one shared graph-look header, with a small slewRow helper that turns a slew into a pixel row. It clamps values below slewFloor up to the floor, so they land on the bottom row instead of running off the scale.

In the analyzer's init test, after constants are set, I check two things using the editor height. First, height minus kCeilingRise equals the floored row of kCeilingSlew. I floor the row because a drawn line sits on an integer row and the fraction rarely comes out exact. Second, a slew of 0 maps exactly to height. That case pins the clamp, since log10(0) would otherwise feed slewFraction a non-finite value. The test file also needs to include the graph-look header.